When an object is drawn, its on-screen pixel size is worked out even if the object lies entirely outside the visible drawing area. That computation is useless for hidden objects and costs time when many are off-screen. The size check should apply only to objects that are actually visible.

Today, in DessineObjet, when the object is neither a symbol element nor in offset mode, the code calls CalculeEnveloppe. Then, unless TailleIndifferente holds, it calls EnvelVue and works out the view rectangle's area to set assezGrand (true if width times height exceeds 10). Only after that does it intersect EnvelRect with a.RectVisibleDessin to set visible and EstAffiche. The later skip condition requires both assezGrand and visible, so for an off-screen object the size result is thrown away. EnvelVue and the arithmetic are wasted work.

I move the intersection first and gate the size block on visible as well as !TailleIndifferente. For an invisible object, assezGrand keeps its initial value, which I still need to check in the lines above this block. The skip condition is unchanged, and since it already requires visible, skipping the size computation cannot change the outcome. EstAffiche gets the same value as before. A test should confirm that off-screen objects are skipped exactly as before, and that visible tiny objects are still skipped while visible large ones are drawn.